Build times and object sizes in the store code are inflated by the tagged-union types such as TactivoActions, RouteTypes and ControlType. Their payload is a variant, and every translation unit that copies, moves or destroys one of these values, or calls one of the inline payload-free factories, instantiates the variant's per-alternative machinery again. Files that only pass actions along pay that cost repeatedly. I want that work compiled once per type. The public API must stay the same for callers, and moving these values must still be noexcept.

Today the header declares the payload-free factories of TactivoActions, such as initAction, reloadViews, the metronome and playback notifications and sendUpdateToWatch, as inline one-liners that call make<Kind::...>(). The class also gets its copy, move and destructor implicitly. So every file that includes the header and copies, moves or constructs one of these actions instantiates the special members of the variant-based Payload in that file. Per the header comment I am writing, the variant builds a table per alternative for these operations. With 54 cases in the names array, that is real work, and it is repeated in every caller.

My fix is to declare the five special members in the header and define them with = default in the .cpp, so the variant operations are instantiated only there. I move the payload-free factories into the .cpp for the same reason, because their bodies construct the union inline. I could make the class a pimpl or type-erase the payload, but that changes layout and adds allocation. Out-of-line defaulting keeps the type identical and only changes where code is emitted. It costs an ordinary call at each copy or move, and I think that is acceptable for action dispatch.

The edge case is noexcept. If I declare the move operations noexcept and default them, and Payload's moves can throw, then a throwing move would call std::terminate. I also lose the automatic noexcept deduction that the implicit members gave. So I add a static_assert next to the definitions: Payload must be nothrow move constructible and nothrow move assignable. That way any new alternative that breaks this fails to compile. The .cpp needs the type_traits include for this.

The same treatment applies to RouteTypes and ControlType, which follow the same pattern, and probably to any other TaggedUnion-derived type, which is still worth a look. The static_assert covers the noexcept contract at compile time. A test should check that each factory still yields its expected kind and description, and that copying and moving a value keeps its payload intact.